When a job prints a sheet of labels, each sheet needs a fixed number of lines in one format, stacked one below another. If the chosen printer's page is too short to hold them all, some labels quietly spill onto the next sheet and the whole run comes out misaligned. The user should be warned before anything is printed, told how many lines a sheet needs and how many the page holds, and be able to cancel or go ahead. Jobs that do not state such a need should print exactly as they do now.

At present PrintBlock sets up the printer with SetupPrinter and then loops over the copies, reading the print file and printing each one. Nothing checks beforehand whether a sheet's lines fit the page. The page geometry (margins, text height, footer height, usable height, body limit) is worked out only inside CPrintJob::PrintCopy, so it exists only once printing has started. That is why the check cannot run before the first line goes out.

I keep the existing PrintBlock signature and make it forward to a new overload that takes a description of the sheet's need: a format pointer and a line count, where a count of 0 means there is no need. In CPrintJob, the page setup moves into its own method, and a new method divides the usable height by the height of one line in the given format. Before the copy loop, a helper builds a probe CPrintJob on the same target, setup, layout, footer and first page and asks how many lines fit. If fewer fit than are needed, it asks with MB_YESNO. Any answer other than IDYES closes the wait box and returns 0 without printing. A missing format or a non-positive count skips the check. A zero line height or usable height counts as 0 lines fitting, so the user is asked.

I measure with the real job class, not a separate calculation, so the footer and margins are handled exactly as they are when printing. A test should check that the result from the probe matches how lines really fall onto pages. It should also check that declining prints nothing, and that a job with no stated need never triggers the prompt.